The program numbers for the four repair documents (work order, requisition, settlement, receipt) appear as bare literals in the default control list, and several reports copy them again. If one is renumbered, the menu and the reports can drift apart. We want one authoritative definition.

Right now DefaultControls hard-codes 200001 through 200004 for WS_S, CKLl_WS, JS_WS and JS_S. Several report sources each declare their own file-local constexpr copies of some of these numbers (kRequisitionProgram, kSettlementProgram, kReceiptProgram, kOrderProgram) to filter document rows by program. Nothing ties those copies to the menu entries. Changing a number in one place would quietly break the reports that read those documents.

I'll define the four numbers once, as inline constexpr int64_t in the header that already declares ProgramKind and ControlEntry. DefaultControls will use those names. Each report drops its local constant, includes that header, and picks up the db:: name with a using-declaration, so the report code itself doesn't change. The report entries 200005 onward stay literal because no other code names them. A test should check that each document's ControlEntry program number equals the shared constant. It should also check that the reports still select rows for 200001 to 200004.